Several simulator test scripts each carry their own copy of the code that reads the Vantorel strip window's position and opens its context menu by keyboard, and one script inlines it without a helper. The copies drift and must each be kept in sync. The strip's place and the menu-entry picking should exist once, in the common shell preamble every script already uses.

Today this script, after `start_on_sim`, evals `xdotool getwindowgeometry --shell` on `$strip` to set SX, SY and SH. It then defines its own `menu_entry`, which right-clicks near the strip's left edge, waits for "Vantorel Menu", presses Down `$1` times, presses Return, and exits 12 or 13 if the menu fails to appear or close. Another script holds the same block, with the geometry read inside its `start` and `menu_entry` defined after it. A third inlines the click and three Downs against raw X, Y and HEIGHT but never waits for the menu to close. I am moving both pieces into the shared preamble next to `start_on_sim`: `strip_place` sets SX, SY and SH, and `menu_entry` is documented with numbered entries from 1 About to 5 Mini Widget. Each script then calls `strip_place` once the strip is known.

I keep `strip_place` separate from `start_on_sim` because one script finds the strip by itself, and because `quit` in another script still reads SX and SY directly. The exit codes 12 and 13 stay the same. The inlined script changes behaviour a little: it now waits for the menu to close. Its own exit 24 goes away, and a menu that never opens now exits 12. The tests should still open the dashboard with `menu_entry 3` and reach "Vantorel Dashboard".